FS::chmodNoFollow is meant to change permissions on an entry itself and never through a symbolic link. When the path carries a trailing slash and names a link, the system resolves the link anyway, so the permissions of the link's target can change. Paths with trailing slashes should be treated the same as the bare name, and links should still be refused.

Today chmodNoFollow passes the caller's path unchanged to fstatat with AT_SYMLINK_NOFOLLOW. If that stat shows a link, it returns false. Otherwise it calls fchmodat with the same path and the same flag. POSIX path resolution follows a symlink when a trailing slash comes after the final component, so "link/" is resolved to its target even with the no-follow flag. As a result, S_ISLNK is never true for such a path, and fchmodat changes the target. I will strip trailing slashes into a local copy named entry and use entry in both calls. Rejecting any path that ends in "/" would fail valid directory paths, and resolving the path myself would be needless work.

The loop stops when the size reaches 1, so "/" stays as "/" and "///" becomes "/". The empty-path check still comes first. Tests should cover these cases. A link given with one or several trailing slashes must return false and leave its target's mode unchanged. A real directory given with a trailing slash must still have its mode set. The path "/" must not become empty.